The in-memory test disk cannot stand in for flushing a volume. Callers can now ask a disk to flush a volume so that renamed-in files are durable. Tests cannot see whether that flush was requested, and they cannot simulate a device that refuses to confirm its writes. The memory disk should answer volume flushes, count the successful ones, and be able to fail them on demand.

The disk interface now has a FlushVolume override to fill. The real Windows disk tracks files changed since the last flush, and the mirror probably commits its stores by flushing after each folder of the root. MemoryDisk already keeps its faults in MemoryDiskFaults: writable byte limits, renames onto a path and opens of a path. Its state sits behind store_->mutex. It has nothing for flushes, so I add a failFlushes flag and a flushes counter to that struct. FlushVolume takes the lock and returns false if the path does not resolve or if flushes are set to fail. Otherwise it increments the counter and returns true. Only answered flushes are counted, so a failed flush leaves the count unchanged.

The counter lives in the faults struct, but it is a record and not a fault. ClearFaults resets that struct wholesale, so it must save and restore the count. Otherwise a test that clears faults midway would lose track of the flushes already done. Because the faults are shared, the counter probably covers views pinned from the same disk. A test should pin down several things: a flush on a resolvable path counts, a path that does not resolve is refused, FailFlushes makes every flush return false without counting, and ClearFaults lifts the failure while keeping the count.